Today the contact sheet paints every picture a second time, after the tool has already painted them to write the files. Reuse the bitmaps already made for the sheet. The sheet should also make transparency visible by showing each type picture at 1:1 over a checkerboard, next to the 3× enlargement.

Right now `ContactSheet()` takes no arguments, so it probably calls `PaintTypePicture`, `PaintBanner` and `PaintBackground` again by itself. That means the main tool paints every picture twice whenever it is given a sheet path. It also means the sheet may not show exactly the bitmaps that were encoded. I'll change the declaration to take the type pictures as a `std::vector<gfx::Bitmap>` plus the banner and background by const reference. The caller in main then keeps what it paints: it collects each type bitmap into a vector while writing its PNG, and holds on to the background and banner as it writes their JPEGs. The banner still goes last. main also needs `<vector>`. I'm not keeping a no-argument overload, because it would bring the double painting back.

The layout comment changes too: the 3× enlargements come first, then the 1:1 copies over a checkerboard so transparent edges can be seen, then the banner and background below. The definition needs to match this. It also needs a look for what it should do if the vector size is not `kTypePictureCount`. A useful test would pass painted bitmaps in and check that the sheet's size follows from them.